Sorting caselessly gets slow on runs of a few lines that share a long start, such as many lines in the same folder. Each comparison in those runs fetches both lines again. I want these small runs ordered faster while the resulting order stays exactly the same. That includes lines that differ only by case, lines that end early, lines that differ far into their texts, and identical lines, which must keep the order they were added in.

Today `sortItems` sorts a run of at most `kSmallRun` items past a shared `r.from` with `std::sort`, and the comparator calls `lineOf` on both items at every comparison before `foldedLess`. The comment's reason, that the lines were just read and sit in the cache, does not save the work of finding each line's pieces again. I plan to look up each item's line once into small fixed arrays sized `kSmallRun`, sort a byte-sized index order over them, and write the items back. I'll keep `foldedLess` with the item index as the last tie-break rather than invent a separate key, so the order cannot drift. A run never exceeds `kSmallRun`, so the arrays and `uint8_t` indices are enough.

The test has to pin the order at the edges. Every line gets one folder from a table, so all of them share a long start. The tails are runs of 'x' of lengths 1, 40, 63, 64, 65 and 200, followed by "b", "B", "a", nothing, "b" with a control byte after it, a UTF-8 pair, and a second "b" for an exact tie. The lines are added in a scrambled order, stepping by five through 42 tails. The test then checks `addedIndex` against `referenceOrder` over the full texts, so case-only differences, prefixes and duplicates must each land as the reference says.